Part names that hold characters outside Shift_JIS are stored as numeric character references such as "&#9829;" or "&#x2005;". The main dialog's part lists show that raw reference text rather than the characters. Users should see the actual characters, for example a heart, in each row.

Today MainDialog::fill_list builds each row from list_label(part) and turns it into text with sjis_to_qstring. A name that carries a character with no Shift_JIS form keeps it as a decimal or hex reference, so the row shows literal "&#9829;" instead of the character. The display text should come from ShownPartText on the label, which I take to resolve references. Its UTF-8 result then goes through QString::fromStdString. That needs the system/encoding.h include. I would rather reuse that helper than decode references inside the dialog, so the list stays consistent with however part text is shown elsewhere. The library list probably fills through the same function, but I still need to confirm that.

The test in lists_mirror_the_current_pages should put a part named "ZEBRA &#9829;&#x2005;x" at slot 4. That covers both decimal and hex forms and a plain character after them. The expected row is "  (200,198)ZEBRA ♥" followed by U+2005 and "x", keeping the usual coordinate prefix. The existing rows, including the "･" row and the label row, must still compare the same, which checks that ordinary Shift_JIS text still converts correctly.